When an operator types a customer and battery model into the header fields and presses Query Data without first adding the header, the kept test does not carry the typed header. Worse, after a test is reopened from the history, the next query takes on that old test's customer and battery model. The screen, the generated documents and the history can then disagree about whose battery was tested. A query should always be recorded under the header as it is typed at the moment Query Data is pressed, whether or not it was added.

Today startQuery sends the request, remembers the query id and switches into the querying state. It never looks at the header fields. The header that ends up with the kept test is whatever the displayed labels (customerTextLabel, batteryModelTextLabel) hold. Those labels change only when the operator adds the header, or when a history record is opened with openHistoryRecord. So there are two failures. A header typed but not added is ignored. And the labels still hold the customer of a reopened old test, so the next measurement is filed under that customer.

The simplest fix sits at the start of a query. If the edit text differs from the label text for either field, I behave as if the operator pressed Add Report, by calling addReportClicked before setQuerying(true). That reuses the existing path that copies edits into labels, so the header goes through one code path and the screen, documents and history keep agreeing. I considered reading the edits directly when the result is kept. But then the labels would still show the old customer while the record carried the new one, which is exactly the mismatch to avoid. Calling it only when something differs keeps an already-added header from being re-added needlessly. I should check that addReportClicked has no side effects at query start beyond updating the header, such as a dialog or clearing fields, because those would now fire on a click of Query Data.

Edge cases matter here. After a reopen, the labels show the old customer but the edits probably still hold what the operator last typed. The comparison then differs, and the typed header wins, which is the intended behaviour. If both fields are unchanged, nothing extra happens. Empty edits would overwrite a header that came from history with blanks. That is consistent with "as typed", but I'll keep it in mind.

Nothing else should need to change, since the record keeping downstream already reads the header state this call fixes up.

The test, queryTakesTheTypedHeader, runs against a simulated tester on a port, with a short QueryDataTimeout, and records history messages through a RecordingReceiver. To decode those messages it needs HistoryMessages.h for HistoryRecordMessage and fromMessage. It also needs QLineEdit to type into customerEdit and batteryModelEdit, and cstring for memcpy. The helper decodes only messages whose size matches HistoryRecordMessage and collects "customer|model" strings.

The first phase types "Next Vehicle Ltd" and "6-QW-54" without adding them, runs a query, and waits for the button to come back. It then expects exactly that one kept header and the customer label updated. The second phase builds an old record for "Old Customer", opens it, and checks that the label shows it. It runs another query and expects the second kept header to again be the typed one, not the reopened one. Service teardown stays the same as in the other tests.